When the database fails as a whole because its disk is full or failing, the user should get the same plain explanation already given for a locked or read-only database, not the engine's error number and text. The documentation of ExistenErroresADO should describe this.

The comment on ExistenErroresADO says that with boMensajes, errors go to MensajeErroresADO under "Errores al acceder a la Base de Datos.", except one special case. When the single error is a locked or read-only database, it goes to the plain box of platform::showDatabaseFailure. The platform classification has a DatabaseFailure::DiskFull category, which the backup code now uses for its own plain message. So the single-error path here probably follows the same classification and treats a full or failing disk as a database-wide failure too. If it does, the comment is out of date and should say so. I still need to confirm in the implementation that the single-error check goes through databaseFailureOf and not a hand-written list.

I am rewriting the comment to group these cases as failures of the database as a whole, with locked, read-only, a full disk and a failing disk as examples. I am also keeping the remark that the collection is left as it is. This keeps the comment tied to the classification rather than to a fixed list that could drift again.

A full disk met while writing a backup copy is different: it belongs to the backup folder, and the backup code reports it with its own message. Those errors are probably caught there and never reach this routine, but that needs checking. A test for this routine should check two things. First, a connection holding one disk-full or disk-I/O error shows the plain box. Second, several errors still show the listed MensajeErroresADO report.